The disk inventory hands its session callbacks back through the project's own main-queue helper and a private weak-self handle with a resolve step. The rest of the detection code is moving off that helper onto Qt's event loop and Qt's object-lifetime tracking, so keeping this class on the old path leaves two ways of doing the same job. The inventory should behave as it does now: session reports that arrive after the inventory is gone do nothing, and a session failure still reaches the owner later, only for the current session.

Right now `start()` copies `m_self`, a `WeakSelf` member, into every session callback. Each callback calls the static `resolve` to turn it into a raw `DiskInventory*` and bails out if that is null. The `failed` callback logs two lines and then uses `MainQueue::async(self, ...)` to defer `onSessionLost`. The deferred lambda resolves the weak handle a second time and checks that `m_sessionGeneration` still matches the captured `generation`. The deferral matters because, as the comment says, dropping the session from inside its own callback would destroy it mid-call.

The reason to change is consistency. `CardRecords` and `UDisksSession` are swapping `MainQueue::async` for `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `CardRecords` and `CardRequests` are dropping their `resolve` helpers for `QPointer`. Once they have moved, this class would be the odd one out keeping `MainQueue` alive. Everything here already runs on the main thread, so Qt's queued invocation does the job without a separate queue.

I'll capture a `QPointer<DiskInventory>` in each callback and test it directly. This depends on `DiskInventory` being a `QObject`. The old `MainQueue::async(self, ...)` call suggests it probably is, but I need to check the header. For the deferred loss notice I'll pass `self` as the context object of `invokeMethod`. Qt drops a queued functor call whose context object has been destroyed, so capturing the raw `self` there is fine and a second weak check isn't needed. The generation comparison stays. A failure from a session that `start()` has since replaced must not report a loss for the new one, and `start()` still bumps `m_sessionGeneration` on every call.

Edge cases to keep. `ready` logs "udisks2 session started" only while `m_presence` is not yet ready, so repeated ready reports stay quiet. `departed`, `waiting`, `appeared`, `disappeared` and `descriptionChanged` must stay no-ops once the inventory is gone; the new comment names exactly that case, a reply that was already queued. In the header, `resolve`, the `WeakSelf` alias and `m_self` should go, and so should whatever set `m_self` up, probably in the constructor. The `MainQueue` include goes too, and `QPointer` comes in.

A test should pin down four things. First, a `failed` report followed by destroying the inventory before the event loop runs means `onSessionLost` is never called and nothing crashes. Second, a `failed` report followed by another `start()` before the queued call runs means `onSessionLost` does not fire for the stale generation. Third, a plain `failed` report calls `onSessionLost` exactly once, after control returns to the event loop, not inside the callback. Fourth, callbacks invoked after destruction do nothing.